Children we start inherit more than they should. Libraries in our process, libcurl in particular with its sockets and its resolver's socket pair, open descriptors without close-on-exec. Every spawned command, and especially the long-lived worker, therefore keeps our connections open. A browser launched through the link opener does the same. Only the standard streams and any descriptors deliberately redirected for a child should cross exec. Spawned children should also get default signal handling back, SIGPIPE included.

Today HostCommand::spawn builds its posix_spawn attributes inline. It resets SIGPIPE to default and clears the signal mask. For descriptors it relies on our own pipe ends being opened close-on-exec and on dup2 in the child putting the chosen ends on 0–2. That stops the other children's pipes from leaking, but it does nothing for descriptors we did not open ourselves. A libcurl socket without FD_CLOEXEC survives exec. Marking every descriptor ourselves is not an option because we do not control the libraries. So after the stream redirections I will add posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3). Placing it last means the dup2s into 0–2 have already run and only what lies past the standard streams gets closed. A nonzero return goes back through std::unexpected, like the other file-action failures. The spawner that uses posix_spawnp to run xdg-open currently passes no actions and no attributes, so it needs the same closefrom plus the signal defaults.

To avoid repeating the sigdefault and sigmask setup, I will move it into a shared helper, give_child_default_signals, in core/child_signals.h, and call it from both spawners. The existing test only checks another child's pipe. I will extend it to open /dev/null without O_CLOEXEC and assert that the child cannot see that descriptor under /proc/self/fd either. The SigIgn check stays, so the test still confirms SIGPIPE is no longer ignored in the child.